Registered week rows are hard to read: once a row is registered, its stamped subject pictures, their captions and the event text turn faint grey. A long event shows only its beginning, with no way to read the rest, and screen readers get no full text either. A locked row should still look locked but read as clearly as an open one. The whole event should be available on hover and to assistive technology. When an event box drops part of what was typed, the user should be told next to that box. Also wanted: a 表示 menu entry that puts many classes' plan files side by side, and calendar days that show why they are rest days.

Today `setRowLocked` disables the period buttons and the event combo box of a row, and nothing else. Disabling is what keeps a registered row from being stamped or edited, and the cancel path relies on it when it re-enables the row. The cost is Qt's disabled look. The palette's Disabled group fades the text. `iconOf` builds a plain `QIcon(picture)`, so the style makes a greyed disabled pixmap for each subject picture. The combo's line edit clips a long event at the box's width, and nothing else holds the full text.

I want to keep the widgets disabled and change only how they look. Making the combo read-only and leaving it enabled would still let it take focus and open its popup. It would also mean changing every place that tests `isEnabled()`. Instead, `iconOf` adds the same picture as the `QIcon::Disabled` pixmap, so the stamped pictures stay unchanged. A small helper, `keepReadableWhenLocked`, copies the Active WindowText, Text, ButtonText and PlaceholderText colours into the Disabled group. I still want the lock to show, so only the ground changes: Disabled Base becomes the Active Window colour, and Disabled Button becomes the Active Button colour darkened by 112. I apply it to every period button and every event box when `buildWeekRows` creates them. That keeps later palette changes on those widgets working from this base.

For the cut-off event, `setRowLocked` sets the combo's tooltip and accessible description to `currentText()` when locking. It clears both to an empty string when unlocking, so an open row doesn't carry a stale tooltip. Screen readers mostly land on the combo's line edit, not the combo. So `nameRow` also copies the combo's accessible name onto `lineEdit()`.

For the typed text, a handler on each event box already cleans what is typed and puts the cursor back. I'll attach a `TypedTextGuard` to each box's line edit. It probably reports whatever the box left out, showing it in one shared note label, `lblMainNote`, on `fraSubject`. The label is plain text, boxed, with a pale background and dark red text, and hidden until needed. `placeNote` sizes it to twice `kEventWidth`, takes its height from `heightForWidth`, and places it under the event box, right-aligned with it. If it would run past the frame's bottom, it goes above the box instead. The x position is clamped at 0 so a narrow layout can't push it off the left edge, and it is raised over the rows. The guard emits `noteShown` with the line edit, and `placeNote` finds the box through `parentWidget()`.

The smaller additions follow the existing patterns. The school summary is a `frmSchoolSummary` owned by a `unique_ptr`, created on first use inside `runUserCommand` and shown through the activation service. It is also added to the list `Form_Unload` hides. `subDispHoliday` passes `planRestDayNames(m_state)` to the month view as day notes before it marks the days. The header needs the new slot, action, note label, `placeNote` and forward declarations. The shared button helper elsewhere changes too: it makes buttons auto-default so Enter presses the focused one.

A test should register a row with a long Japanese event and check several things. The row is disabled. The tooltip and accessible description equal the full event. The accessible name is still "10/15(月) 行事". Measured on grabbed pixels, both the event text and a stamped period's caption reach at least 4.5:1 contrast against their background. After cancelling, the row is enabled and the tooltip is empty again.